When `novel-tool check` cuts a walk short at its route, choice or step limits, the report still prints a plain "never reached" count, as though the walk were complete. A reader then takes places as dead that were simply never walked. Large games can also run the check for a very long time, with no way to cap it. The report should state plainly when what is unreached is not known. Users want a `--time SECONDS` option to bound the walk. The step and choice bounds need tests that pin down their messages and exit codes.

The checker walks every route from the start. At each choice it forks the state and tries every answer. It is bounded by `maxChoices`, `maxRoutes` and `maxSteps`, and a cut walk sets `report.cut` and leaves a note. But `FormatReport` always writes "never reached: N" from `report.unreached`. After a cut, that number only covers the routes that happened to be walked, so it overstates what is dead. I want the formatter to check `report.cut` and print "never reached: not known, the walk was cut short" in that case. The notes still say where and why the walk was cut. I'm also adding a `maxSeconds` option, read from `--time`, with 0 meaning no limit. The walk loop checks it against a steady clock and cuts the walk with a note giving how many routes were left. The usage text and the registrar entry need `--time SECONDS` too. Because the time bound breaks the "same game, same report" promise, the header comment should say determinism holds only within the bounds.

The test is table-driven and builds a tiny game for each case, with a data hit map, a picture and a START script. The first case is a loop with no choice, which must end in a fault. I expect exit 1 and the message at START.txt:4 that the route ran 200000 commands without an end.

The second case asks the same choice again and again. Run with `--max-choices 5`, it must exit 0, because being cut is not a fault. Its output must contain the new "not known" line and the note that the route was cut at START.txt:8 after 5 choices. A time-limit case would be flaky, so I test that bound by reading the code instead.